When a new cheque is saved, the client's credit limit is checked before the write lock is taken. Another workstation can use up the same limit in between, and both cheques then get saved. The limit check has to hold at the moment the cheque is actually written, and the screen still has to warn the user when the limit is exceeded.

Right now the cheque screen calls cabeNoLimite itself and, if that passes, calls gravarNovo. gravarNovo takes the write lock only for the insert. Between the two calls another station can insert a cheque for the same client, so the check the screen relied on is already stale when the write happens. I could make the screen open a transaction around both calls, but that puts locking into UI code, and every caller would have to remember to do it. Instead I'll add gravarNovoNoLimite next to gravarNovo. It opens a Transacao, checks cabeNoLimite only when usarLimite is set and the cheque has a codCli, then calls gravarNovo. It commits only when the insert happens. It returns a three-way result, so the caller can tell "over the limit" apart from "already exists".

Without the flag or without a client it should behave exactly like gravarNovo. A missing valor counts as zero. gravarNovo takes the lock itself, so I still need to check that a Transacao nests around it without trouble. The screen's gravarNovo then switches on the result. It keeps the existing limit message, the jump to the Limites tab and the focus on EdValor, and it keeps the "cadastrado por outra estação" path. A test should cover a limit that is used up after the screen opened: the save is refused and nothing is written.